Each command-level test file has its own copy of the code that runs the built terravane binary in a scratch folder: the preset tests, the render tests and the clouds tests each build the same shell command, capture stdout and stderr to files, and read them back. The copies have drifted in names, in where the captured files go, and in which temporary-home fixture they build on. I want one shared way to run terravane from tests, so fixes land once. The preset tests should also not depend on whatever settings happen to be active when they render the "default" planet.

The preset test fixture today derives from testing::TempHome and carries its own Result struct, a run() that builds a command line of the form "cd root && TV_BINARY_DIR/terravane args" with output redirected to out.txt and err.txt inside the root, and a static slurp() to read those files back. The render test fixture has an almost identical run() with its own Run struct and its own SetUp that makes the temp folder and sets TERRAVANE_HOME. The clouds fixture has a third variant on a different base, test::TempHomeTest, that reads the captures with platform::readFile. Three runners, two home fixtures, three spellings of the same idea.

The cost shows up in small ways. The render tests' entries() has to skip stdout.txt and stderr.txt because its captures land in the working folder. The preset tests write out.txt and err.txt into that same folder. Each file counts error lines by hand with std::count on '\n'. None of this is wrong on its own, but any change to how the binary is invoked would have to be made three times.

I plan to move all of them onto a single CommandTest base in a shared support header, under namespace tv::test, that owns the temp root and home, the run() returning a Result with status, out and err, and a path() helper for files in the working folder. Result also gets a small oneErrorLine() check so the "fails with exactly one line" assertion is written the same way everywhere. I am choosing a shared base class over a free function because every caller also needs the scratch folder and the home setup, which is what the fixtures already provide; a free helper would still leave each file repeating SetUp. In the preset file this means dropping the local Result, run() and slurp(), renaming inRoot() to path(), and switching the namespace to tv::test. The clouds fixture can keep its own terravane() wrapper that stores out and err on the fixture, built on the shared run(). I would prefer the shared runner to keep its captures out of the working folder, which would let the render tests' entries() count everything except home; that part of the runner still needs checking.

One behaviour point in the preset test: the comparison render that is supposed to show the default planet currently runs plain "render" with no settings argument. Whether that yields defaults depends on what the command picks up when no preset is given, and I do not want this comparison to rest on that. I will pass --defaults so the baseline is explicit and the check that the small preset lights under half as many pixels stays meaningful.

The other memory-dot tests that used testing::TempHome move to the shared test::TempHome as well, using home() instead of concatenating home_ with a slash, so the old test_home.h and temp_home.h variants can eventually go. The build probably needs the support directory on the include path and the old helper files dropped once nothing refers to them.

The tests themselves should keep pinning down the same things: save writes a settings file with a thumbnail that show reads back, render --preset draws the smaller planet, dice is reproducible by seed, and every bad file or option fails with a non-zero status, one error line and empty stdout, with no x.png or y.q1q left behind, and with the truncated file's message mentioning "truncated".